The picture control is moving to decoding GIF frames itself instead of handing them on. The test GIF builder can't yet make the frames that decoder most needs checking against. Its solid image with real LZW data can only use the global colour table, so local-table frames can't be tested. Nothing can produce a hand-chosen LZW code sequence either. Clear codes, code-width growth up to 12 bits, and bad or out-of-table codes therefore go untested. The builder should be able to make both kinds of frame.

Today SolidImage writes an image descriptor with a packed byte fixed at 0 and minimum code size 2. It then chains SolidLzw output, so the pixels always index the global table. The raw-filler image already takes a packed byte and emits the table it asks for through Table(packed). I can do the same for SolidImage with a defaulted packed argument, so existing callers keep the global table. A frame with a local table then carries real pixels that the decoder's palette can be checked against.

Decoder edge cases need more than solid fills, and I don't want to hand-pack bit strings in each test. The new builder takes a list of codes and packs them LSB-first at the width a decoder expects, following GIF89a appendix F. With minimum code size 2, clear is 4 and the first free entry is 6, so codes start at 3 bits. Every code after the first following a clear adds an entry. When the next entry reaches a power of two the width grows, capped at 12 bits, and nothing is added once the table is full at 4096. Seeing a clear (4) resets the width, the next free entry and the first-code flag. Any leftover bits are flushed as a final byte, and Chain presumably splits the data into sub-blocks. For now the image sits at 0,0 with no local table.

Tests can then pin down several cases: a known code sequence decodes to exact indices, the width changes at the right entry, a mid-stream clear resets the table, a code past the table is rejected, and a full table stays at 12 bits. Getting the width rule exactly right matters. If it is off by one, the builder would agree with a decoder that has the same bug.